The main window's channel rows are a plain widget inside a scroll box, and the window does the wiring itself. It repeats the mute-then-select-then-refresh sequence, handles drag-scrolling over the rows, and refreshes the rows when the wheel mode changes. The rows should own their own behaviour, including scrolling, click handling and refresh, so the window stops duplicating that logic.

Right now TMainWindow::ToggleMute calls rows_->ToggleMute, then engine_->Edit().SelectExclusive(channel), then rows_->RefreshRows(). The window is spelling out what a mute click means for the rows. SelectNeighbourChannel also calls RefreshRows. The rows are a TChannelArea set inside gridsBox_, and the window's surface-mouse code scrolls that box itself. I am replacing all of that with a self-contained TChannelRowStack built in a new BuildRows. Once the stack owns the click, rows_->ClickMute(channel) should cover the toggle, the exclusive selection and the repaint. The solo branch keeps calling rows_->Solo. The neighbour selection keeps its own SelectExclusive, which leaves zipped channels alone, and then calls RefreshAll.

This file also has to switch its include to ui/panels/ChannelRowStack.h, and other files do the same. I still need to check that ClickMute really selects the channel exclusively and refreshes, as the old sequence did. A test should pin that a plain mute click toggles that channel, selects only it, and repaints, that a solo click still routes to Solo, and that neighbour selection wraps at both ends.